When we set a source's volume or mute state, the request can still be waiting in our own process when the call returns. Another program that asks the server right after may then see the old value. The change has to actually leave us before the setter returns.

Today SendVolume and SendMute issue the PulseAudio operation, unref it and return right away. The threaded main loop writes the request to the socket later, on its own thread. So "returned true" only means "queued locally". A client that queries the server right after us, such as another program, can race ahead of our write. I can't wait on the operation's completion, because that means waiting on the server, and a slow server would block the caller. What I need is narrower: wait until our own main loop thread has handed the request to the socket.

My plan is a flush. While holding the lock, arm a zero-delay timer (m_flushTimer). OnTimer bumps a counter, and I wait on the loop until the counter changes. A due timer fires only after the loop has dispatched what was pending. But a write that was waiting for the socket to become writable may go out in that same pass. So I run two rounds, which guarantees that write is behind us.

There are two edge cases. Flush must return immediately when called on the loop thread, since waiting there would deadlock. The loop also has to keep running, so the timer's teardown probably needs checking alongside the others. A test should pin down that a setter's change is visible to an independent client as soon as the setter returns.